The data-folder scanner dialog and the main window's data-directory combo box carry opaque names: a dialog called formFileSearch, members such as Drive1, ListView1 and a Command1 button array indexed by constants, a combo called cmbOmega, and a handler named like a menu-click callback. The test fixture and tests mirror these names, so it is hard to tell what each test does. The code should say what each piece is: the dialog, its place selector, its folder list, its scan, remove, clear and close buttons, and the combo of data directories. Behaviour must not change.

Today the fixture builds a main window with a QComboBox member named cmbOmega_. It wires two std::function hooks: FillOmegaDirs refills the combo from state_.DataDirs, limited to state_.DataDirCount, and SelectDataDir copies the current text into state_.CurrentDataDir. LoadScanner creates a formFileSearch. It makes sure the system volume is in Drive1, selects it, and calls Drive1_Change the way a person picking it would. ListEntries reads the two text columns of ListView1. Elsewhere, tests press buttons through Command1[kScan], Command1[kRemove], Command1[kClearList] and Command1[kClose], and open the dialog through mnuScan_Click. None of these names says what the thing is for.

This is a naming problem, not a logic problem, so I rename and change nothing else. The dialog type becomes DataFolderDialog. The drive combo becomes placeBox, because it picks a place to scan, not only a drive letter. The change handler becomes choosePlace and the list becomes folderList. The indexed button array gives way to named buttons: scanButton, removeButton, clearListButton and closeButton. On the main-window side, cmbOmega becomes dataDirCombo in MainControls and in the fixture, FillOmegaDirs becomes FillDataDirCombo, and the entry point becomes ShowDataFolderScanner. I could keep the array and only rename the index constants. But named members read better in tests and remove the kScan-style constants altogether, so I drop the array.

Everything that touches these names has to move together. That covers the dialog class, MainControls with its designated initializer, the fixture header and its comments, and each test that clicks buttons or calls the scanner entry point. The parameterized WalkTest suite depends on kScan and Command1. It has to be rewritten against the named scan button or moved, and I still need to check where that walk coverage ends up so it is not lost. The mid(0, DataDirCount) slice, the system-volume insertion, the "as a person choosing it" call and the column reads all stay as they are.

The existing tests are the check here. The main list must still load with counts, and a folder found again must keep its entry regardless of letter case. The selected folder must be kept when it is still listed after a removal, and closing the dialog must keep the window alive while its frame goes. The working directory must stay unchanged, and the first column must stay wide enough for the path. If these pass unchanged apart from the names, the rename changed no behaviour.